Mail that was read into the archive before MIME decoding was supported holds its old, raw body and none of its attachments. If that mailbox is read again now, the mail is either skipped as already stored or stored a second time with the new body. Reading again should bring those rows up to date, giving them the decoded body and their attachments without duplicating them. The read summary should report how many mails were updated this way.

Right now ReadMailbox builds a MailRecord with BuildMailRecord and passes only the record to store.Store, which answers Stored, StoredCut or AlreadyStored. Attachments never reach the store. A body decoded from MIME differs from the raw text the earlier reading stored, so the byte-for-byte body match in the store fails and the mail is inserted as a new row. MailStore::Store now takes the attachments and an earlierBody callback. It can return Updated when a row with the same header holds the earlier body and not the new one. On this side I switch to DecodeMail, which gives the record, the attachments and whether the mail was MIME. I create the earlier-body callback only for MIME mail, because plain mail decodes the same way as before. I make it a lazy std::function so that EarlierBody, a second full decode, runs only when the store thinks such a row may exist. It captures entry.mail by reference, which is fine because Store calls it synchronously.

For counting, an Updated mail is also one that was already stored, so it raises both box.alreadyStored and box.updated. That keeps the existing totals consistent. Totals() has to add updated, and FormatSummary prints the count only when it is above zero, in the same way as the cut count. I also have to make sure MailboxSummary gets the new field. Tests should cover three cases. A mailbox read once with the earlier body and then read again gives Updated with no extra row. A second re-read gives AlreadyStored. Non-MIME mail never calls the callback.